A continual WAV recording currently ends when its timer fires after exactly the capturing time. Audio blocks arrive in their own rhythm, so at that moment the planned bytes may not all have arrived yet. The recording then stops on wall-clock time and does not stop on its data. What I want is for a continual recording to end as soon as its planned size is complete, with the file full and the capture stopped. The timer should only end a recording whose input has stalled, and it should wait somewhat past the capturing time before doing so.

Today startContinual sets the timer interval to seconds * 1000. MyTimerTimer is probably what calls EndRecording for a continual recording. AppendBlock only appends each block to m_wav, so the end depends on when the timer happens to fire. Blocks can still be on their way when it does. In that case the file can come out short of the size the user was asked to accept, or the data simply depends on timing. The data itself knows when the recording is done: it is done when m_wav.savedCount() reaches m_wav.plannedSize(). The last planned byte arrives with the block after the capturing time.

I will check inside AppendBlock, right after the append. When the saved count equals the planned size, I call EndRecording, which stops the capture and fixes the header. That keeps it inside the existing try, so a write error is still handled as it is now. The timer stays as a fallback for stalled input, and I lengthen its interval by a grace period. I name that grace period ContinualGraceMs, a header constant of 1000 ms, so that tests can state the interval without repeating the number. I would rather keep the timer as a backstop than drop it, because if the device delivers nothing, only the timer ends the recording.

The tests need to pin down several things. For one second at 44100 frames, the eleventh 4096-frame block ends the recording, and the file has 176400 data bytes. The earlier blocks must leave it running. Later blocks and a late tick must change nothing, with only two toggles in total. A stalled recording ended by the timer must keep exactly the bytes it got, with a true header. Existing interval assertions become capturing time plus ContinualGraceMs.